The high-score code and other game routines call SetColors with bare numbers like 0, 3 and 6. A reader has to remember the text-screen palette to know what colours these are. The calls should say the colour by name, and the screen output must stay exactly as it is.

In EnterHighScore the score line is drawn with SetColors(0, 3), and later the banner line uses SetColors(6, 0). These are black on cyan and brown on black, but nothing in the code says so. The same numbers recur in the typer, level setup, scoring and the ship-destroyed routines. Because of that I want one shared header of named ColorAttribute values covering the sixteen text colours plus the blink offset. Every file then includes it, and no file defines its own local names for the sixteen text colours.

The values must equal the old literals so that behaviour does not change. In this file that means kBlack for 0, kCyan for 3 and kBrown for 6. Elsewhere, the blinking label's 16 needs care: it becomes kBlack + kBlink, which reads as an offset and not as a colour. The flow test's private kBrown and kBlink would clash with the shared names, so the test has to drop them and work in cell attributes. A test should check that the score line still renders as black on cyan at row 25.